The editor only ever deals with one archive at a time. A folder full of portrait archives cannot be opened as a whole: dropping a folder on the window does nothing useful, and a folder given on the command line is treated as if it were an archive. I want a folder to open as a roster in its own window beside the editor, from a command, a drop or the command line. Commands beyond the skin's five buttons also have no place to be found, so a right-click or Menu-key menu should list every command with its key.

Today `createShortcuts` makes one application-wide `QShortcut` per key. Five of the keys click their buttons, so a disabled button's key does nothing. Ctrl+Q closes the window and Ctrl+V pastes from the clipboard. Nothing lists these keys anywhere, and a new command would be one more anonymous shortcut. `openDroppedFile` opens an archive and otherwise needs a loaded archive, so a folder has nowhere to go. `closeEvent` only takes the portrait window down with it.

I want one list of commands that drives both the shortcuts and a context menu, so the two cannot drift apart. Load, Save, Import, Export and About are built from their buttons: the command clicks the button and is enabled when the button is. Each gets plain menu text and its key. The new "Open roster..." (Ctrl+R) and Quit carry no enabled check. Shared helpers install the shortcuts and fill the menu from that list. I considered a menu bar of `QAction`s, but the skinned window has no place for one, and a context menu suits it. Paste stays its own shortcut, as before, because it is not a menu entry. The menu opens at the mouse on a right click. From the Menu key it opens at the focused control, or at the window's centre if focus is on the window itself.

The roster lives in a single `RosterWindow` that `openRoster` creates on first use and reuses afterwards. It is given the folder each time and only placed beside the main frame when it is first made, so a window the user has moved stays put. `chooseRoster` starts the folder dialog in the roster's current folder if one is open, otherwise in the loaded archive's folder. When no archive is loaded that path is empty, and it probably resolves to the working directory. A dialog failure is reported, and a cancel does nothing. `closeEvent` has to close the roster too.

The roster probably lets an image be dropped onto one of its archives, so the main window needs `importInto`. Import rewrites the archive, so it asks first, naming the archive and the image. If the target is not the loaded archive, or nothing is loaded, it opens that archive first. It then gives up unless the load succeeded and the state's path is exactly the requested one. This covers a failed load, and probably a user who backs out of leaving unsaved work. Only then does it import.

Elsewhere, the file dialog needs a `Folder` kind and a `showFolder` that leaves the saved dialog settings alone. The drop classification needs a folder kind, which still needs a look. `main` should route a directory argument to `openRoster` and anything else to `openArchive`. The header gains the command list, the roster pointer and the context-menu override.

Tests should pin down several things:
- The menu named "commandMenu" lists the commands in order with their keys.
- With no archive loaded, Save shows disabled in the menu and Ctrl+S does nothing.
- Ctrl+R opens a folder dialog at the expected start.
- Dropping a folder, or passing one as the argument, opens the roster.
- Opening a second folder reuses the same window.
- Declining the import question leaves the archive untouched.
- Importing into an archive other than the loaded one loads it first.
- Closing the main window also closes the roster.